The estimate command prints only the summary error figures, so a user can't see which common-point pair is off when one observation holds a blunder. They want an opt-in listing of every pair's residuals after the report, with outliers plainly marked so a bad point shows at once.

Right now the per-pair residuals are computed only inside the estimation code, through a file-local helper in an anonymous namespace. Both the normal-equation build and the error figures use it. The CLI cannot reach it. To list residuals without drifting from the figures the report prints, I want the CLI to evaluate exactly the same expression, in the same bracket order. So I'll make that helper public in the Bursa model header, with a short comment on its meaning. Writing a second copy in the CLI would let rounding or term order differ. The estimator then calls the public function, and its behaviour is otherwise unchanged.

For the flag, I'll mark pairs whose 3-D residual exceeds three times the RMS of the 3-D residuals. That RMS is the spatial error figure. In the estimate test I'll pin that the root mean square of the public residuals at the model's internal parameters, summed over the twenty pairs, matches the reported 3-D figure to 1e-6. A CLI test should check that a planted 0.8 m height blunder gets the mark and that the output is otherwise unchanged.